Two SSH test suites each define their own copy of the same empty-field table: a blank host, a blank username and an empty password, each paired with the message the user should see. The copies have already drifted in column names and whitespace. The tests should share one definition, so new cases and message changes happen once and both suites stay in step.

In this file, checksTheFormFirst_data builds three rows by hand under the columns ip, username, password and message. The host row uses a blank IP with the Chinese prompt "请输入目标 IP". The username and password rows expect "Please enter the SSH username" and "Please enter the SSH password". The client-level suite has a near-copy in refusesEmptyFields_data with columns host, username and secret, and it expects the English target-IP message. The only real difference between the two is the host-missing message, which depends on the layer. So I'll move the rows into a shared helper, test::addBlankFieldRows, which takes that one message as an argument. Both _data functions then reduce to a single call.

The shared helper uses the client suite's column names. That means checksTheFormFirst has to fetch host and secret instead of ip and password, and pass them to setIp and setPassword. The row names, username and password messages, and the blank and empty inputs probably stay the same, and whitespace-only values should still count as empty. The test itself keeps pinning the exact single message in m_messages and the screen's first line. I only need to include the new header next to SshTestServer.h.